A web fetch with a byte limit today keeps only the first maxBytes of the body and flags the response as truncated, but still downloads the rest. An oversized page or sitemap should end the request as soon as the limit is known to be exceeded, and the error should name the limit, so large responses cost neither bandwidth nor time.

Right now fetchUrl sets request.maxKeptBytes to maxBytes. The client keeps that much of the body and reports truncation, but the transfer runs to the end. The header comment promises exactly that, with HttpResponse::truncated telling the caller there was more. I want the request itself to stop. The HTTP request probably has a body cap, maxBodyBytes, that fails with HttpError code 63 once a body is announced larger than the cap or its bytes run past it. So fetchUrl sets maxBodyBytes to the same maxBytes and keeps maxKeptBytes alongside. The comment then has to describe the new contract: the call throws and names the limit, instead of returning a truncated body.

Callers need a look. httpSitemapFetch passes maxBytes + 1 into fetchUrl. It should catch kHttpTooLarge and report that the sitemap is larger than sizeText(maxBytes), instead of the generic "could not be fetched" message. Any other caller that relies on truncated probably needs checking too. Tests should pin down three cases: a Content-Length over the limit fails early with code 63, a chunked body that grows past the limit fails the same way, and a body of exactly maxBytes still succeeds.